When a double-clicked word or bracketed expression ends just before the terminal's last column, the selection also takes the character in that last column. For example, "word!" at the right edge copies and highlights "word!" when it should be "word". Only a selection whose end really is the last cell should take that column: a drag onto it, a triple-clicked row, or select-all. Word and expression selections must stop where they end.

At present the service keeps only a position for the selection's end. On a single row, the view adds one column whenever the later end falls on the last column index, and the copied text appears to follow the same rule. So there is no way to tell apart two cases that share a position. A word scan whose exclusive end lands at cols−1 means "stop before the last column". A drag, select-all, or row selection that ends at cols−1 means "include the cell under the pointer". Because the heuristic treats both the same, "word" at the right edge picks up the "!" beside it. Shifting the exclusive ends to the inclusive convention would spread through every caller, so instead I'll record alongside m_end whether it is a boundary (exclusive) or a chosen cell. Word scans, balanced searches, selectWordOrExpression and setSelection set it as a boundary. Drags, shiftExtend, selectAll, the row selections and startSelection clear it.

The view then asks the service whether the later end takes the last column, rather than comparing against cols−1 itself. getSelectedText should go through the same check so that the highlight and the copy agree. setSelection now counts as a boundary, so a resize test that used it to mean "drag to column 19" has to switch to startSelection plus dragExtend. The tests should pin down these cases. A double-clicked word before the last column, and a double-clicked expression there clicked both from its start and from its end, leave that column out. select-all on a screen with no scrollback still copies its last cell. Drags onto or from the last cell, and a triple click, still take it.